When a detector script is read back, the pulse and pause lengths offered are often ones nobody would type, such as 46 and 34 ms for the default example, which was made with 40 and 40. Sometimes they are lengths the script check itself rejects, so an unchanged script saved again reports problems. Read-back should give the roundest lengths that produce the file's counts, preferring ones the check accepts. Also, when a file's spread or windows don't match a step the program writes, it should move to the nearest step rather than leave the spread unsettled.

Right now `LengthsForTiming(relax, wait)` picks, among all pulse and pause lengths from 20 to 200 ms that `ConvertTiming` maps to the given counts, the pulse nearest to relax × `DetectorStepMs` and then the pause nearest to that. The existing test in `lengthsForTiming` pins exactly that rule by brute force. The rule is tidy, but it gives lengths like 46/34 or 23/23. Nobody types those, and they don't match what produced the file. The default example reads back as 46/34, although 40/40 gives the same Relax and Wait.

Worse, nearness to the target ignores the check. `CheckScript` rejects lengths below `CheckMinLengthMs`. Some counts can come from lengths on either side of that bound, and the nearest pulse may sit below it. Then a user opens a clean script, changes nothing, saves, and the check complains. That is the real defect. The oddness of the numbers is secondary.

So I'm replacing the single distance with a ranking, and the first key is whether the check accepts the pair. Next comes roundness, with tens scoring above fives and fives above the rest, summed over pulse and pause. Last comes the old distance to the target, pulse first and then pause, as the tiebreak. A tuple compare in a `likelierTyped` helper keeps this readable. I considered simply raising the search's lower bound to the check's minimum. That would make some counts reachable only from shorter lengths unreadable, though, and "the shortest" (1/3) has to come back as 20/20. Ranking keeps every reachable pair and only reorders the choice.

The spread side has a similar gap. When `ReadSpread` or `CheckWindows` records a problem, such as a spread off the steps, windows off the spread, or no "; Delta=" line with windows that don't add up, the entries carry no clear spread to edit with. After those checks I'll compare the problem count with its value beforehand. If it has grown, I compute `NearestSpread()` over the track positions and set both `NearestSpread` and `Spread` to it. The cost of a step is the sum of absolute differences between each key's four window bounds and what that step would write. When there are no keys, the cost is the distance to the spread the file names. Ties go to the narrower step because the loop keeps the first strict minimum. A hand-tuned file with 45 Hz windows and one bound 3 Hz off should land on 45. The default example's windows should keep "Delta=33" on 30.

Expectations in `entries_data` shift with this. The default example becomes 40/40, the many 46/46 rows become 50/50, and the shortest becomes 20/20. The anti-phase comment needs rewording, because no accepted pair reaches its counts and it is the roundest that matches. `problems_data` gets a `nearest` column, 0 where no spread problem arises.

For tests, I'm turning `lengthsForTiming` into a data-driven case over typical counts. Each case checks the chosen lengths and writes a script with them. It then checks that reading gives them back and that rewriting reproduces the file. Finally it runs `PrepareScript` and `CheckScript` and expects no problems exactly when both lengths meet the check minimum. The exhaustive sweep moves to `everyTimingComesBack`. There every reachable pair must round-trip to its counts, and the chosen lengths must be accepted exactly when some accepted pair reaches those counts. The sweep drops the old nearest-to-target assertion, since that rule no longer holds.